The records through which the lower libraries call up into the application each hold only function pointers. If a slot is left unbound, the bug stays hidden until that path runs. It can even be masked by a fallback. Start-up should refuse to run when any slot in these records is empty, and name the record and the slot.

Today bind_layers fills core_outward, platform_outward, render_outward, script_shell and client_links. Nothing checks that every slot got a value. A few RenderOutward slots even treat emptiness as a choice. replay_shown falls back to replay_mode, and bump_supported falls back to asking for the extensions. Those two optional slots would break a "every slot filled" rule, so I drop them. The HUD then uses replay_mode != REPLAY_LIVE directly, and init_bump_mapping calls bump_extensions_present. The bump test loses its forced offered/refused cases and keeps only the context case. Other slots that are read with a null check may also need a look.

The check goes in the core header next to exit_program, because every layer sees that header. It walks the record in pointer-sized steps and uses memcpy to avoid aliasing trouble. A null record counts as having no empty slot. The caller treats any result of 0 or more as an empty slot. In the app, static_asserts make sure each record's size is a multiple of a function pointer. After binding, I print the first empty slot of each record and call exit_program(1). A test should pin down that the first null index is returned, that a fully filled record returns -1, and that a trailing partial slot is ignored.